Some source lines run past the project's column limit, and a few are laid out by hand in ways the formatter would not produce, such as a trailing comment with extra spaces. Running the formatter today gives a noisy result. The sources should match the formatter's output so later changes show only real edits.

In this file two spots stray from the formatter's layout. The `trigger_on_parse()` call ends with a comment that has three spaces before the `//` instead of one. In `refuseOtherGame`, the `fprintf` call has a long format string on the first line, and that line runs past the column limit. The behaviour is fine. The problem is only that a format pass would rewrite these lines, which mixes layout noise into later reviews. The same drift shows up in other files, for example long `fprintf` and `printf` calls, the `kKnown` initializer, and the lambda in `addReportCommand`, so the whole tree gets one formatting pass.

I will apply the formatter instead of hand-wrapping. That way the result is stable and a second run changes nothing. The format string, its arguments and the exit code all stay exactly the same, so the error text does not change. No new test is needed. The existing tests should still pass, and a formatter check run after the pass should report no differences.